Replace reports the file as changed whenever the scan finishes, even when the temporary file could not be written or the final renames fail. The caller then acts on an edit that never happened. The report should say the file changed only when the new content actually replaced it. Replace should also stop reading long unchanged stretches from disk a second time.

Right now ReplaceScan sets result.committed from the scan status: it is true whenever status is Done. It then calls io.EndFileOperation, which returns nothing. EndFileOperation can still discard the output: the writer may have failed, or CommitFileOperation may fail its renames, and that result is cast to void. So a Done scan can claim it committed while the file on disk is unchanged. I will make EndFileOperation return true only when CommitFileOperation succeeds. The failed-writer and cancelled paths return false, and OperationRunning is still cleared at the end. ReplaceScan then takes committed straight from that return value, so cancellation, a failed write and a failed rename all report false. Callers that read committed probably need a look to confirm they expect this stricter meaning.

Separately, flushTo sends any unchanged stretch of at least kDirectCopy bytes through out.CopyRange on s.File1. That reads from the file bytes the scan has just read into its buffer. I will always write from the buffer and drop the constant, so the bytes are not read twice. Tests should cover three things: a forced commit failure yields committed false, a cancelled replace yields false, and a replace spanning a long unchanged region produces byte-identical output.